When a results file has been opened in a text editor and saved again, the graph window often cannot read it. Editors commonly re-save as UTF-8, with or without a byte-order mark, or as UTF-16. The window shows garbled text and plots nothing, and the user gets no hint why. The graph window should read these re-saved files exactly like the original, both for the run's own file and for "another file". When a file holds no trial record at all, such as an unrelated memo or an empty file, the text box should say so plainly rather than leave an empty plot.

At present `GraphWindow::load()` and `openOtherFile()` both get raw bytes from `results::readResultsFile`. They always decode those bytes with `platform::fromCodePage`, put the text in the file text box, and then run `results::extractMarks` on the box's contents. A file an editor has re-saved as UTF-8 or UTF-16 is therefore decoded as the legacy code page. Its mark lines no longer match, so the history comes back empty. Nothing tells the user that the file simply had no readable record.

I want the decoding to live on the results side, in a reader that returns text and settles the encoding itself. It should honour a UTF-8 or UTF-16 byte-order mark, and probably accept bare UTF-8 only when the bytes are valid UTF-8, falling back to the code page otherwise. That way both window paths get the same text and the window no longer needs the codepage header. Decoding separately in each window method would duplicate the guesswork. I'll also give both paths one helper that sets the text, extracts the marks and prefixes the note 「このファイルには試行の記録が見つかりません。」 when the marks come out empty. `load()` must still take the file's marks only when the session history is empty and the read succeeded.

The tests should pin down several things:
- The same "oxxo" results file, re-saved as UTF-8, as UTF-8 with a BOM and as UTF-16LE with a BOM, shows the original text, with CRLF appearing as LF in the box.
- Each version yields the marks both on load and through the other-file button.
- Load only adopts file marks into an empty history, so each iteration clears the history and builds a fresh window.
- A Shift_JIS memo shows the note ahead of its text with an empty history.
- An empty file shows only the note, raises no message box and leaves the history empty.